KeyboardShortcuts reports its changes twice. Its own shortcutChanged signal carries the shortcut's name. It also posts string-keyed messages through a separately passed NotificationCenter, and those messages carry no name, only "something changed" or "a recorder toggled". Anyone constructing the shortcuts must supply that center, and tests can only count anonymous posts. I want the shortcuts to announce changes only through their own Qt signals and to be built from the settings file and the hot-key backend alone, with no extra collaborator.

Today KeyboardShortcuts holds a NotificationCenter reference, center_. In setShortcut it posts notification::shortcutByNameDidChange and then emits shortcutChanged(name.rawValue). It also posts notification::recorderActiveStatusDidChange on every setRecorderActive call, whether or not the set of active recorders actually changed, although the header comment says the post happens only "when that changes". The notification names live in this header as inline QStrings. The center therefore duplicates the signal and carries less information, and the recorder notice promises more than the code does.

I am removing the center from the constructor, the member, the include, the forward declaration and the notification namespace. The setShortcut comment will point at shortcutChanged instead. I considered adding a recorder-status signal in place of the post. Callers can already read recorderActive(), so I am dropping the notice and rewording the comment to say only that hot keys rest while any recorder records. Anything that listened for these two names has to move to the signal or poll recorderActive(); whatever else still uses the removed notification names needs a look. AppSettings is dropping its center parameter at the same time, so every construction site has to follow suit.

In the shortcut tests, the log should connect to shortcutChanged after each restart, because restart builds a new KeyboardShortcuts. The persistence test should then check the exact sequence of names rather than a count. That is stronger: it pins down that every set, including a clear, announces the right name in order. The recorder tests should assert recorderActive() is true while recording and false after the recording finishes and after it clears, replacing the old post counts.